The text writer has no direct way to write a list of strings, or one string repeated a number of times; callers loop themselves. Writing a bool needs AddBoolean rather than the usual Add. There is also no process-wide switch, SetDefaultEnumTrim, to make new writers trim the lower-case prefix of enumeration names. These gaps make common output code verbose.

Today the TTextWriter constructor only sizes fTempBuf to at least 256 bytes and calls SetStream, so every writer starts without twoTrimLeftEnumSets. I'll have the constructor set that option whenever the inline DefaultTrimEnumNames is true. That makes the setting reach writers the library creates internally, which a per-writer option could not do. It only affects writers created after it is set. For AddStrings, the span and initializer_list forms just call AddString for each item. The repeat form is where the work is. It returns early for a count of zero or less or an empty string. It multiplies in uint64_t so a large count cannot overflow the check. If the total exceeds fTempBuf.size() it falls back to one copy at a time. Otherwise it reserves the space once with Room and memcpys each copy at Tail().

The Add(bool) overload must be a template constrained with std::same_as<B, bool>. A plain bool overload would compete through implicit conversions with the existing char, integer, text and pointer overloads. Tests should pin down the boundary with a 256-byte buffer and "abcd": counts of 63 and 64 fit, 64 exactly, while 65 and 1000 take the fallback path. They should also check that true and false print as words and that characters, integers, literals, char pointers, std::string and other pointers keep their old output.